A session manager sends an answer frame to a peer as soon as it is queued. Some answers must not reach the peer before the owner has finished handing over what they answer, or the peer acts too early. Callers need a way to queue such an answer and later let it go. A session that was ended on purpose should close only after the held answer has gone out.

Right now send_frame finds the session that speaks for the node through table_.speaking_for and queues the frame on sender_. From that point the frame is free to go out. There is nothing between queuing and writing that lets the owner say "not yet". When the owner's hand-over of what the frame answers happens later, the answer can win the race. I add a held variant, send_frame_held, that queues through sender_.queue_frame_held. I also add release_held, which lets everything held go at once. Frames queued after a held frame on the same session must wait behind it too, so ordering on that session is kept.

I keep this separate from send_frame rather than adding a flag to it, so existing callers stay untouched. sender_.release_held hands back the keys of sessions whose write failed, and I close each of those with closer_ using "write_error". The sender side, queue_frame_held and release_held, still needs writing and a look. That includes closing a session that was ended on purpose once its held frame goes. Tests should pin down several things. Nothing held reaches the wire before release. Later frames on that session stay behind the held one. release_held flushes them in order. A deliberately ended session closes only after its held frame is sent. A missing session makes send_frame_held return false.